Sending an HTTP request and reading back its response is only available to the browser-style test client. Other tests that drive the server over a plain loop connection cannot easily issue a GET and check the body. This helper belongs in the shared client so any test can use it.

Today `Browser`, which derives from `LoopClient` and adds a constructor that picks the httpd port and a `refused` check, owns `respond` and `get`. `respond` sends the raw request and reads the head through the blank line. If the head carries a Content-Length, it appends that many body bytes. `get` wraps a GET with a Host header and returns the body, or "<no response>" when nothing came back. Nothing in either depends on `Browser`'s constructor; they use only `send`, `take_through` and `take`, which `LoopClient` already provides. I am moving them up into `LoopClient` unchanged rather than copying them, so other tests can speak HTTP over any loop connection and the two copies cannot drift apart.

The behaviour stays as it is. A response without Content-Length yields just the head. An empty head yields an empty string. `get` searches for the terminator in the combined string. `Browser` keeps `refused`. A test should check that `get` returns the body when it comes through a plain `LoopClient` and "<no response>" when the server sends nothing. The existing `Browser` tests should still pass through the inherited methods.